The serial-port test file has grown into many small tests that each redo the same setup and pump the event loop, repeat the same GetInQLen polling loop, and fill the callback log positionally with a row of bare numbers that breaks quietly if a field is added. The tests should be consolidated into fewer scenarios that still catch every fault they catch today, with a little extra coverage where it comes almost free. The style should also be made more compact. This matters because the suite is slow to read and slow to run, and it is easy to break when the shared log changes.

Today the callback log, CallbackLog, is a plain struct. SetUp resets it with a positional initializer of nine values, so readPerCall defaults to kFrame and feedMaster to -1 only by their position. I'll give each field a default member initializer and reset with CallbackLog{}. That ties each default to its field, so a new field can't shift the others. LoggingCallback can then count wrong events by adding the boolean comparisons directly, and it can pick the read size with a conditional expression. Its behaviour stays the same.

Two tests, the GetInQLen/flush one and the callback-never-inside-layer-calls one, each hand-write a loop that polls GetInQLen with Sleep(5) up to 200 times. I'll pull that into one helper that polls without processing events, because that is the point of both checks: a raw-read loop has to see bytes without the event loop's help. PumpUntil, FarEnd::Read and the hang-up pass counter can become single for or while headers. FarEnd::Open can value-initialise termios instead of using memset.

The bigger step is merging tests that share a setup and only differ in the tail. The two-frames-in-one-burst check goes onto the notify-count test: after the first frame, a 2*kFrame burst must bring the total to exactly 3 calls and 3*kFrame bytes. The event-filter test and the removal test become one sequence, with FlushInQ between the phases so leftover bytes don't carry into the next phase. The intermediate zero-call checks can go because the final assertion probably still expects no calls at all; I need to confirm that the tail of that test still checks it. The install-with-bytes-waiting test folds into the re-entry test, since that test already queues a frame before Install. I add the check that no call happens inside Install itself. The never-inside-layer-calls check joins the GetInQLen test. There the callback is installed first, so after a flush a full frame is seen by polling with zero calls, and then it is delivered by the loop. That also covers "queue still works after flush" with a frame instead of 4 bytes. ComWrt joins the ComRd buffer test and reuses the same sent array, now filled 0xA0+i so the first 36 bytes match the old write pattern. The device-in-use check joins the reopen test, since the port is open there anyway.

Some edge cases need care. In the combined notify-count test I wait for at least 3 calls and then Pump(10) before asserting exactly 3, so a late extra call would still show up. In the reopen test, opening number 2 on far.path must fail while kPort holds it, and it must not disturb kPort's later write. In the OpenErrors parameterised test I can tighten the check: GetInQLen(3) should be kComErrPortNotOpen on failure and 0 on success, not checked only on failure.

Smaller cleanups go in too. The Sleep(1) in the no-application events test adds nothing. The PortTable long-name case becomes a std::string of 300 'a's, which needs <string>. The first readback after setting device 5 is redundant, because the same device is checked again after the rejected long name. The nested pairwise-distinct loop can carry the non-empty condition in its inner bound. Several locals become const.

The suite should still pin down each fault named in the comments. That means no call before the notify count, one call per frame even when frames arrive together, and only the 0x8000 event reaching the callback. It means removal by both forms, delivery of pre-existing bytes from the loop and not from Install, no re-entry, and no call from inside GetInQLen. It also covers ComRd bounds and ComWrt delivery, reopen plus device-in-use, and hang-up. I'll rewrite the comments so each merged test lists everything it catches.